When a task from another program's calendar file is imported and its name contains a line break, the import report for that task should stay on one line. The break should read as a space. Today nothing checks this. A report line that splits in two is hard to read and can be mistaken for two separate outcomes.

The test importedTaskRingsAtItsNextOccurrence already covers a once-only event that has passed. It expects one detail line that says the task is kept as finished ("已结束"). The imported name in that case is plain, though, so the test says nothing about a summary that carries an iCalendar line break. The calendar parser probably turns the escaped "\n" into a real newline in the task name. If importCalendarFile then puts that name into its detail string unchanged, one detail becomes two visible lines. I want the detail to show the break as a single space, and I need to check where the details are built to see whether a newline is already flattened there.

I'll extend the once-only case rather than add a new test, because that case is where a name already reaches the details. On top of removing the RRULE, I'll replace "SUMMARY:外来的任务" with a summary that has an escaped newline in the middle. The test then checks that there is still exactly one detail, that it still says "已结束", and that it contains "外来的 任务" with one space where the break was.